When two processes save logs into the same on-disk log store and the store is at its size limit, the processes can interfere with each other. A save may be refused, or an error (such as a lock error) may be logged, depending on how the two happen to interleave. Each save should instead make room by evicting whatever rows are oldest at that moment and then succeed. The result should be that no save is refused, no error is logged, and the store still holds a healthy set of logs afterwards. Shared stores across processes are a real deployment shape, so silent log loss there matters.

The store enforces its limit through setMaxStorageSize, which reports through a callback whether the limit took effect. When a save would exceed the limit, the store evicts old rows to make room. The existing fault tests cover a single process, for example a damaged file being moved aside. Nothing yet exercises two writers racing at the limit. The likely weak spot is eviction that relies on a view of the rows taken before the write begins. If that view is stale, or if one process's delete and insert are not done as a single write under the database lock, the other process can take the freed space or hold the lock. The save then fails, or SQLite reports that the database is busy. I still need to confirm exactly where the store's save path decides what to evict and how it handles busy.

The fix should make each save pick its eviction candidates from the rows as they stand inside the same write that inserts. It should also wait on the lock instead of failing. Retrying the whole save after a refusal is another option, but that hides the race rather than removing it, and it would still log errors.

The test has to be a real two-process race. A threaded version would share one connection and miss the file-locking behaviour. I create the store once before forking so both children open an existing file. Each child sets the limit to 128 KiB and checks that the callback reported success, exiting with 2 otherwise. It then waits on a pipe byte so that both start together, and saves 3000 logs of about 300 bytes. That is far past the limit, so eviction runs constantly.

Each child installs a log handler at error level that counts error lines and keeps the first one's text. It then writes a fixed-size report back through a second pipe. The parent expects zero refused saves and zero error lines, printing the first error on failure. It also expects each child to exit cleanly. Finally it reopens the store and expects more than 50 logs, so that eviction cannot pass by emptying everything.